Calling os_mkdirs on an empty path can make it walk past the string's terminator into uninitialised memory. Its test only catches this by first scribbling over the stack. An empty path should fail cleanly with ENOENT on its own terms, without a test that depends on stack contents.

Right now the MkdirFamily test calls a noinline dirty_stack helper before os_mkdirs(""). The helper fills a volatile buffer of 3 * 4096 bytes with 'a'. The comment says an empty path has nothing behind its NUL to walk over. So os_mkdirs probably copies the path into a local buffer and scans it, and with zero length that scan runs into uninitialised bytes. The helper exists so the sanitizer notices the overrun instead of stopping at a stray zero. I plan to make os_mkdirs treat an empty path as naming no directory, returning -1 with errno ENOENT before it scans anything. The exact spot in os_mkdirs still needs a look.

I could keep dirty_stack as a regression guard. But whether it helps depends on inlining, stack layout and whether the sanitizer is on, so it proves little on its own. Once the function rejects the empty case up front, I'll drop the helper and let the test state the contract: errno reset to 0, then os_mkdirs("") gives -1 with ENOENT. The neighbouring checks still have to pass: a trailing slash in "a/b/c/" succeeds, and "file/sub" fails.